When an item goes in and it changes a configuration file whose original the store does not keep yet, the stock bytes of that file are copied into the store plan. These files can be several megabytes. The copy is wasted work and memory on every install, because the bytes are not needed afterwards. The plan should take the bytes over without duplicating them.

Today changed_unkept_files walks before.unkept through a const StoreBefore and hands each file a const std::string* to its stock bytes, or nullptr when the commit moves the file itself. plan_item_store then calls plan_write with *changed.stock_bytes, and because the pointer is const that copies the whole buffer. The comment on ConfigurationBefore already says "copied into the plan". The source buffer lives in StoreBefore, and I believe nothing reads it after planning, though I still need to check the callers of store_before_item to be sure.

The fix is to drop const along the chain. ConfigurationBefore::stock_bytes becomes a std::string*, changed_unkept_files takes StoreBefore& and binds its loop by non-const reference, and plan_item_store passes std::move(*changed.stock_bytes) to plan_write. For that to avoid the copy, plan_write has to accept the string by value or rvalue, so I need to confirm its signature. I prefer this over having StoreBefore give up ownership by returning optionals, because the change stays small.

There is one edge case. If a path appears twice, the path_exists check probably skips the second entry, so a moved-from buffer should not be read again; I want to confirm that. A test should check that the stored bytes equal the original stock bytes.